The cutout benchmark reports whole-frame and per-request times, but the ISNet salient-map and RVM video-matte network runs do not show up in the per-stage breakdown. That leaves their share of a frame unknown. The benchmark should report each model's run time and call count separately, so the slow stage can be found.

Right now salientMap loads the ISNet network, writes the RGB planes into its input and calls net.run() with nothing timing it. videoMatte in the matte file does the same for RVM. So whatever stageTimes() collects never includes these two inference calls. The cutout benchmark is about to print a per-stage line plus "the rest", and without them that remainder would swallow the model time. I am scoping a StageTimer named "model isnet" to just the run() call. Its matching partner, "model rvm", gets the same treatment. Both leave out input packing and the clone of the output, so the figure is pure network time. A scoped block fits better than timing the whole function, because loadModel can load the model on first use, and that is not per-frame work.

The benchmarks also need changes. The delta-since-snapshot logic moves into a shared stagesSince helper, and cutout records stageTimes() after its warm-up. A check should confirm that one salientMap call adds exactly one call under "model isnet", and that the cutout total stays at or above the sum of its stages.